The document test that checks unsaved changes are asked about before Open, New or Close puts gtest expectations directly under unbraced `if` statements. Compilers warn about an ambiguous `else` there. The test should build cleanly and still check the same per-command outcomes.

In `ChangesAreAskedAboutBeforeOpenNewOrClose`, several checks are written as `if (c.command == kOpen) EXPECT_EQ(...)`, and likewise for `kNew` and `kClose`. The gtest `EXPECT_*` macros probably expand to their own `if`/`else`, so an unbraced outer `if` leaves a dangling `else`. That draws a warning, and under stricter warning settings it can break the build. The logic itself is correct: each check should apply only to its own command.

I could add braces, but I'd rather fold the condition into the assertion as an implication, such as `EXPECT_TRUE(c.command != kOpen || state().documentPath == other)`. That keeps one line per case and needs no extra control flow. The cost is that a failure no longer prints both compared values, only the expression. The test must still pin down the same things: when the user declines, the open dialog never appears. Otherwise Open lands on `other`, New gives "New ZRA", and Close sets `closed`.